Reading a list of IPv4 prefixes ("a.b.c.d/len") takes a general path: find the slash, check the length digits, then read the address separately. Nearly every list line has this form. The reading should be faster and accept exactly what the full parser accepts as a plain prefix. It should also give callers the covered range directly.

Today readPlainPrefix finds the '/', checks that the length is all digits with no leading zero, and parses it. It then branches on whether the address contains ':', and for IPv4 calls readV4 on the substring. That is several passes for the most common line. I want a single pass, readV4Prefix, that copies the 9 to 18 bytes into a zeroed buffer next to a stop byte so the digit reads need no bounds checks. It then reads four octets and the length, one to three digits each with no leading zero, octets at most 255 and the length at most 32, and returns the address with its host bits as typed. readPlainPrefix tries it first. Any remaining text without ':' is refused, since that is IPv4 this reader would not take, and only IPv6 keeps the old path.

The header also gets readV4PrefixRange, which clears and sets the host bits. A length of 32 needs special care, because shifting 0xFFFFFFFF right by 32 is undefined, so the host mask is 0 in that case. Tests should check that the reader agrees with parseInput on edge cases: "/00", "/032", 33, a leading zero in an octet, 256, embedded NULs, blanks, masks, and IPv6-embedded forms. The existing fuzz-style agreement test should also cover the new reader.